The engine the user picks (CPU or GPU) is tracked in two places. ProcessorSettings holds a remembered engine choice, and the engine has its own GPU switch. State restore, state save and the editor's engine pill each have to keep the two in step by hand. When one path updates only one of them, the choice that gets saved can drift from the engine that is actually running. The engine choice should have a single owner, the processor's own switch, and settings should keep only the editor scale and the UI preferences.

ProcessorSettings keeps an atomic engineChoice with the constants noEngineChosen, cpuChosen and gpuChosen, alongside uiScale. In setStateInformation the processor writes the choice into settings and then, separately, calls engine.setGpuEnabled if the engine differs. getStateInformation reads the choice back from settings. So settings holds a copy of a decision that really belongs to the engine. Every caller, including the editor pill through its engine interface, has to update both in the same order. That is the source of the duplication.

I'll move the choice next to the engine. The processor gets a single chooseEngine(bool gpu) that records the choice and switches the engine. It also gets getEngineChoice and the three constants, which getStateInformation now uses as noEngineChosen and gpuChosen on the processor. setStateInformation collapses to one chooseEngine call when rememberEngine is on and the text is "gpu" or "cpu". I could instead have kept the value in settings and made settings drive the engine, but settings is message-thread state that writes preference files, and it shouldn't own engine switching. ProcessorSettings shrinks to uiScale plus the shared holder. The class comment points readers to AurelineProcessor::chooseEngine, and the relaxed-order comment now refers to the one remaining atomic.

Other code has to follow. The editor's engine interface probably changes from setGpuEnabled to chooseEngine, and the test fake with it. The editor test no longer resets a settings-level choice between cases, and its case table drops the expected choice column. Tests should check three things. Clicking the pill sends exactly one choice per enabled status and none when the pill is disabled. A saved state carries "gpu" or "cpu" only when a choice exists and remembering is on. Restoring that state brings the engine to the stored choice.